The comment on tmMaxCharWidth in GetTextMetricsA is unclear about where the large value comes from. It could read as if the widest character were measured. It should say that the value is the face's whole bounding box scaled to the em. It should also say why callers rely on it as a bound, so nobody "fixes" it to the widest letter.

GetTextMetricsA fills tmMaxCharWidth from font->boundingBoxWidth(). The current comment calls this "the platform's widest character" and gives 45 pixels for DejaVu Sans at an em of 16. That wording invites a reader to think the number comes from measuring characters. It also hides the reason it is so much wider than any letter. The real source is the head table's box over every glyph, scaled to the em. A face with a few wide symbols therefore reports far more than its widest letter. Callers take the value as an upper bound for any character, and the widest Latin letter would not serve as one. I'm rewording the comment to say that plainly. I'm not changing the code, because replacing it with a measured maximum would break callers that size buffers or cells from it.

The Font interface comment on boundingBoxWidth gets a matching note: no character is wider "but for rounding". A test should pin down the rounded box widths for a few faces. That covers DejaVu Sans at 45 and DejaVu Sans Mono at 20, or 42 when doubled in width. It also covers a bitmap strike, which falls back to its advance of 6.